The desktop application's loop ticks at a fixed 1/60 s and lets the frame caller decide, on each tick, whether the director runs. Frames therefore follow that grid rather than the director's own animation interval, and nothing tells us how long frames take or how evenly they arrive. Frames should be paced to the director's interval, with input still handled at least every 1/60 s while waiting. Setting CLIENT_FRAME_STATS=1 should log frame-time and interval medians and 99th percentiles at the end, overall and per screen. The game names the screen, the top panel. Without the variable, nothing is measured.

Today runLoop keeps a `next` deadline in SDL ticks, adds 1000/kRefreshHz after every refresh and uses SDL_Delay to reach it. After a stall of more than 250 ms it resets the deadline instead of catching up. Each refresh pumps events and refreshes the frame caller, and the caller runs the director's main loop on its share of those 60 Hz refreshes. The director's interval only shows up indirectly, through which refreshes the caller chooses to act on. When the interval does not divide the 60 Hz grid evenly, or when the sleep overshoots, frames probably land unevenly. We also have no numbers to check that.

I will let a FramePacer own the deadlines, taken from the director's getAnimationInterval on the DeviceClock. A paced frame refreshes repeatedly until getMainLoopRuns moves. The refreshes the caller skips cost nothing, so they can follow one another at once. That retry loop needs a bound so it can never spin forever. It stops at a count derived from the caller's interval and CCDirectorCaller::unit, or when a stop is asked for, or when the caller stops running. Waiting for the deadline sleeps in slices of at most 1/60 s and pumps events between slices, so input and window events are not delayed by a long interval. The wait returns early on m_stop or when the director's interval changes, for example on a pause or a resume, so we don't sit out the old interval. Unpaced runs keep the old plain refresh, because the tests rely on them. For the waits, event pumping also gets its own pumpEvents.

Statistics stay off unless CLIENT_FRAME_STATS is exactly "1". The controller holds a FrameStats behind a unique_ptr, so an unset run allocates and measures nothing. main starts the stats before the loop and reports them after it, whether the loop ran or not. Per-screen grouping comes from a namer the game supplies through setScreenNamer. The game's main passes a function that returns the top panel from CUIManager, or "no panel" when there is none.

Tests should pin down several things. A paced frame runs the main loop exactly once per deadline. The refresh bound ends the loop when the caller never runs. An interval change cuts a wait short. With the variable unset, there is no stats output.